The CLI test for the `library` command checks refused folders using real paths like "/etc" and "/tmp/Tarsel library". If the refusal rule ever breaks, the command could create a folder in the temporary area or in a system folder. That would leave debris on the developer's or CI machine, or worse. The test should still prove that system folders are refused with the full message. It should only use paths where nothing can be created even if the check fails.

The test `TheLibraryCommandListsAndSetsFamilyFoldersWithTheChecksOfTheSetting` loops over argument cases. For each one it expects an exit code and a fragment of stderr. Two of the cases point at "/etc" and "/tmp/Tarsel library". Because "/tmp" is writable, the test later asserts that "/tmp/Tarsel library" does not exist. That assertion only notices the damage after it has happened. "/etc" is a similar worry for anyone who runs the suite with elevated rights. The refusal is what we are testing, so the test should not rely on that same refusal to keep the machine clean.

I will replace both cases with one case using "/proc/Tarsel library". Nothing can be made under /proc, so a broken rule fails the assertion without leaving anything behind. The case also lets me pin the whole message: "Unable to set library to: '/proc/Tarsel library'. Not a suitable location for content: it lies inside a system folder \"/proc\"." That covers the "inside a system folder" wording with the quoted parent. The old /etc case checked the "is a system folder" wording instead. The `exists` check on the temporary path goes away. The appData check and the `libraryOf ("Tarsel")` equality stay.

This CLI test drops the temporary-folder and plain system-folder cases. I will add a comment saying the full set of system folders is judged in LibraryFolderRules' own tests. I still need to check that those tests cover the temporary-folder rule. The ManagerLocations test that stores unpickable folders has the same problem with "/etc" and "/", so I will move it to "/proc" and "/sys/Tarsel library" too.